The "Şubeler" branch picker is built by hand in two places: the standard list screen and the simple user editor. Each one runs the branch query itself, works out which entries start ticked, and fills the check-list dialog. The value-list combos on the list screen have the same problem, with the OPTIONS SQL and the section naming written inline. Because the logic is duplicated, the two copies can drift apart, and the rule of ticking by branch code rather than name cannot be tested against a database. The branch choices and the value lists should each come from one shared place that tests can exercise directly.

Right now `TFStdDev::chooseBranches` runs `BranchFilter::choicesSql(userBranchCodes)` on `m_dm.DB()`. It splits the current `branchList` into codes with `BranchFilter::codes`. For each result row it builds a `CheckListDialog::Entry` and ticks it when the first space-separated word of the text, `text.section(' ', 0, 0)`, is among those codes. `TFUserSimple::chooseBranches` does the same thing with an empty user list and the row's SKODU. The only test, in `ListFilterDb`, checks the row count of the raw SQL and the `fromTicked` round trip. It never checks the ticking, which is the subtle part: the code is ticked, not the name. So if someone changes one copy, nothing catches it.

I want a small data-layer reader, `BranchChoices::read(db, userList, current)`, that returns entries carrying text and a ticked flag. A second helper, `CheckListDialog::chooseBranches`, turns those entries into dialog entries under the "Şubeler" caption. With that in place both screens collapse to one call, and the reader can be tested without any widget. I considered putting the query into `BranchFilter` next to `choicesSql`. I didn't, because BranchFilter looks like pure string handling, and keeping database access out of it preserves that. The dialog helper depends on `BranchChoices::Entry`, so the dialog header has to include the new header. That is acceptable because the dialog is already a UI consumer of this data.

The value lists follow the same pattern. `loadValueList` selects active, non-deleted OPTIONS values by section, ordered by NAME. `bindValueList` builds the section string as the upper-cased object name, a dot, and the upper-cased field. The F3 handler quotes the section into a filter and then looks up the chosen VALUE by ID. I plan to move all of that behind `ValueLists`: `values(section)`, a static `section(objectName, field)`, `sectionFilter(section)` and `valueOf(id)`. The combo keeps its current text and stays signal-blocked while it is refilled. `addItems` replaces the loop, and the order should come out the same as long as `values` keeps the query's ordering. I still need to confirm that `ValueLists::section` upper-cases both parts exactly as before, because sections already stored in OPTIONS depend on it.

Edge cases to keep in mind:
- An empty user list should offer every branch.
- A user list naming an unknown code, such as X, should offer only the branches that match.
- A current list that names a branch by its name, such as ",Merkez,", must tick nothing.
- An empty current list ticks nothing.

The old inline test goes away and is replaced by a table-driven case inside the BranchChoices test. That test renders each entry as its text plus a " +" marker when ticked, and covers all of the edge cases above against the A Merkez / B Şişli fixture. It also keeps the round trip: when the user list is ",B,X," and the current list is empty, there is exactly one choice, and `fromTicked` on its text gives ",B,". A test for ValueLists would be worthwhile, but it probably belongs alongside its own implementation.